The command-line ident and info commands read the machine through their own code path. The main window reaches the same readout by another route. So the two front ends can drift apart in how a readout is started, what text it reports, and how a missing port or a silent machine ends. I want both front ends to share one readout operation. Exit codes should come from one mapping, and a port that cannot be opened should still be refused as it is today. The small Latin-1-to-QString helper that several files copy should also live in one place.

Today `Ident` and `Info` each open the link with `session.OpenLink()` and return `session.LinkRefusal()` if that fails. `Ident` then calls `ReadIdentOnly` on the link and the session's `MachineInfo`. It merges the identity members into the report when `info.answered`, says either `identText` or `statusText`, and returns `Done` or `NoAnswer`. `Info` calls `ReadMachineInfo`, prints the panel whatever the answer, and uses the same two-way exit choice. That exit logic is handwritten per command, and it differs from the ones the flash and download commands will use. The file also keeps its own `Latin1` helper, just as the main form and the machine-info JSON file do.

The underlying need is a shared operations layer. It holds a job context (link, machine info, a procedure runner, an observer, prompts, plus link-opening and stop hooks) and returns a job outcome with an end state and a text. The readout types already move under `operations/readout`. Both commands should go through a single `ReadMachine` call, with the kind set to identity for `Ident` and full for `Info`. Each command builds a `CliJob` from the session and passes its context. The exit code then comes from `ExitCodeOf`, which turns each job end into the CLI's exit codes, so all commands agree.

I could leave the commands on `ReadIdentOnly`/`ReadMachineInfo` and only swap the exit mapping. But then the GUI and the CLI would still decide separately how to read the machine, which is the drift I want to remove. The context carries an `openLink` hook, so opening the port moves inside the job. A port failure comes back as `JobEnd::PortUnavailable`. I keep an early return on that end in both commands. `ExitCodeOf` would map it to `LinkRefusal()` anyway, but returning early means `Ident` says nothing and `Info` prints no empty panel for a port that never opened. That matches today's behaviour.

A few edge cases need care. `Ident` still merges identity members only when `info.answered`. Its spoken line becomes `outcome.text`, and I need to confirm that `ReadMachine` sets this to the ident text on an answer and to the status text otherwise, so the output does not change. `CliJob` also forwards observer `Result` lines to `SayUtf8`. I must check that the identity readout does not also report through the observer, or the line would print twice. `Info` keeps printing the panel on no answer, as before. The report's `softwareVersionText` and the status and detail fields should read the same through the shared `QStringFromLatin1`.

Several other files need updates with this. The includes move from `app/readout` to `operations/readout`, `MachineInfoJson` uses the shared text helper, and the main window builds its own job context and shows the panel from a `MachineRead` callback. Tests should pin down the following:
- `ident` and `info` return `Done` on an answer and `NoAnswer` on silence.
- An unavailable port gives the link refusal exit with no panel or ident line.
- The ident output and JSON identity members match what they were before.
- The check command's JSON text fields still decode Latin-1 bytes correctly.